Every session operation currently takes locks, on the receiving side of the output channel and on the ready-marker list, and aborts through an internal-failure path when one of those locks is poisoned. The binding never lets two threads into one session, so these locks only add ceremony, failure modes and Expected-wrapped results that cannot actually fail. I want the session's own state to be plain, lock-free members, with the threading contract written down. Reads must keep today's behaviour: output cut off by a byte budget, or held back mid-character or mid-escape, comes out first on the next read.

The wait path in this file goes through locks at every step. `receive_capped` locks `rx_`, checks for poisoning and calls `internal_failure`, then pulls a chunk with `recv_timeout`, records `took_held`, and hands the rest to `append_capped`. `hold_back_tail` takes the same lock again to call `hold_incomplete_tail`. `should_wait_for_markers` and `read_until_ready_inner` each lock `ready_markers_`, and the inner function copies the list out inside a small scope. None of these locks protects anything. A session is only ever entered by one thread at a time, and the reader thread only touches the channel and its own flags, which already carry their own locks. So the poisoning checks and the include of the internal-failure header exist only to cope with a situation the contract rules out.

The cause is that the receiving end was shared state behind a guard. That end also held two things the session owns outright: cut-off rests of chunks and tails held back for being incomplete. I'm splitting those out into an `Inbox` that wraps the `Receiver` and keeps the returned bytes in a deque in front of it. `put_back` queues the unread rest of a chunk, `hold_back` queues a tail marked as held, and `took_held` reports whether the last take was one of those held tails. It has no lock, because only the session's thread touches it. `receive_capped` then becomes `inbox_.take_within` followed by `append_capped(inbox_, ...)`, and returns `Inbox::Status`, which is just an alias of `Receiver::Status`. Every status comparison in both wait loops switches to the new name with no change in meaning.

An alternative would be to keep the `Guarded` wrappers and simply drop the poison checks. That leaves a lock on each field that suggests concurrency which doesn't exist, and the header comment would go on lying about it. I would rather state the contract in the session header. Plain members, and if another thread ever needs a member, that member gets its own short-held lock. With that in place, `ready_markers_` becomes a plain vector, `set_ready_markers` becomes an inline assignment, and `should_wait_for_markers` can be `const noexcept`.

Both inner read functions end the same way: hold back the incomplete tail, then append to history. I'm folding that pair into a single `finish_read(collected, max_output_bytes)`. The empty-check that `hold_back_tail` used to do presumably belongs inside `finish_read`, and I need to confirm it does. Marker helpers move to `text::` namespaced headers for cleaning and UTF-8, so `sanitize_for_agent` and `append_utf8_with_replacement` become qualified calls. The pty include switches to a root-relative path.

Edge cases to keep. A held tail must still not count as new output in the quiet loop, so `took_held` has to track only the chunk just taken, not earlier ones. The order within the returned bytes matters: `hold_back` is called at the end of a read, and since the held part holds the oldest output, it comes out before an earlier `put_back` rest, and both come before new channel data. A zero limit on `take_within` must not block. Disconnect has to show through even when nothing has been returned. Other parts of the session also have to change: `read_available` and `get_history` no longer need `Expected`, the constructor and `abandon` have to go through the inbox, and the `SessionTestAccess` friend goes away.

For tests, the held-tail test should drive reads through an `Inbox` using the real `append_capped`. A new inbox test should check three things: a peek does not consume a chunk, held output comes out before a put-back rest, which comes before new channel output, with only the held one flagged by `took_held`; and once the sender is dropped, `peek` and `take_within` both report Disconnected.